The clock code and the string table code each define a file-local helper with the same name, Installed(). When sources are compiled together in a single translation unit, the two clash and the build breaks. Both files should build cleanly either way.

In the clock file, Installed() returns a reference to a static TestClock pointer. Clock::now and Clock::waitUntil consult it, and the TestClock constructor and destructor push and pop it. The string table code has its own Installed() in an anonymous namespace that returns a StringTable reference. Separately, each one is fine. But if a unity-style build merges translation units, the anonymous namespaces probably merge too. Two functions with the same name and no parameters that differ only in return type cannot overload, so compilation fails.

Renaming only one of them would be enough. Giving each a name that says what it holds (InstalledClock here, InstalledTable there) avoids the next collision and reads better at the call sites. Behaviour is unchanged: the same statics, the same save-and-restore nesting in TestClock. I also split the constructor body over several lines. A combined build of both files is the real check. Existing TestClock tests should still pass, including the nested install and restore case.